Marking conditional jumps that can read a flag straight from the ccr (a `jp`, `jr`, `call` or `ret` on Z right after `bit`, or on C right after `rlca`/`rrca`) happens silently inside the step that drops unread flag saves. Anyone who runs that drop step alone also gets the jumps marked, and the top-level analysis sequence does not show that the marking happens. The marking should be its own visible step in the program analysis order. It should still run only in fast mode and still come before unread flag saves are dropped. Generated output must not change.

Today `find_single_flags_in_ccr` sits in the anonymous namespace and runs as the first statement of `drop_unread_flag_saves`, before the flag word flow is built and solved. It walks the item list and remembers the last `bit`, `rlca` or `rrca` that does not merge kept flags, forgetting it at any label or any other instruction. It sets `ccr_valid_on_entry` on a following jump, call or ret whose first operand is z/nz (after `bit`) or c/nc (after a rotate). So the drop step has a side effect that its name does not suggest. The top-level sequence in `analyze_program` only shows `if (options.fast) drop_unread_flag_saves();`.

I want the marking as its own pass. I will take it out of the anonymous namespace and stop calling it from `drop_unread_flag_saves`. `analyze_program` will call it inside the same `options.fast` block, immediately before `drop_unread_flag_saves`. I could also leave the call inside the drop function and only expose the function. That would keep the hidden coupling, and any caller of the drop step would still be tied to the marking. Moving the call into the pipeline makes the order explicit and leaves each function with one job.

Ordering is the main thing to keep right. The flow built in `drop_unread_flag_saves` probably treats items with `ccr_valid_on_entry` differently, so the marking must still finish before `flow.build()`. Putting the call directly ahead of the drop step inside the fast-mode branch keeps both the old order and the old condition. The function skips items already marked, so calling it more than once does no harm. The label reset and the `keep_flags` check move over unchanged.

The function now needs a declaration outside this file. I still have to look at which header declares `drop_unread_flag_saves` and add this function beside it, so the file holding `analyze_program` sees it. Some other files no longer need `analysis/flag_liveness.h`, `analysis/pair_tracking.h` or `analysis/word_alignment.h`, probably because they only go through `analysis_program.h`. I will drop those includes and check that they still compile.

Tests should fix the behaviour in place across the move. In fast mode, `bit` followed by `jp z` or `jp nz` marks the jump. `rlca` or `rrca` followed by `jr c` or `jr nc` marks it. `bit` followed by a carry condition is not marked, and a rotate followed by a zero condition is not marked. A label between the two, or a maker that keeps flags, blocks the marking. Without fast mode nothing is marked. One more test should show that calling `drop_unread_flag_saves` on its own no longer sets `ccr_valid_on_entry`. Generated output for fast builds should be the same as before.